The self-check captures the detector's standard error in a temporary file so it can report what the detector said when it fails. That file is only closed by the destructor, so if the constructor gives up partway, for example when starting the detector fails, the file and its descriptor stay open for the rest of the run. Repeated attempts could pile these up. The temporary file should be closed on every way out, whether the self-check is built fully or not, with no change in what gets reported.

Today `errors_` is a raw `FILE*` set from `std::tmpfile()` in the `SelfCheck` constructor, and `~SelfCheck` closes it with `std::fclose`. A destructor never runs for an object whose constructor threw. The pipe check comes before the tmpfile call, but the spawn setup and launch come after it, and a failure there probably throws. In that case the temporary file is never closed. Patching each throw site with a manual close is fragile, because every new early exit would need the same care.

I'll make `errors_` a `std::unique_ptr<FILE, ...>` whose deleter calls `std::fclose`. Members that are already built are destroyed when a constructor throws, so ownership covers every exit on its own. I'll write the deleter as a small empty struct rather than passing `fclose` as a function pointer. That way the pointer stays one word wide, and the header needs `<memory>`. The constructor fills it with `reset(std::tmpfile())`. The spawn file actions and `detectorSaid` use `.get()`. The nullptr checks stay as they are, because `unique_ptr` compares with nullptr. If tmpfile fails and returns null, the deleter is not called, so fclose never sees a null pointer.

The destructor loses its explicit close. The file now closes after the destructor body, which kills and reaps the child, rather than before it. That order looks harmless, because the parent's copy only matters for reading. `out_` stays a raw pointer for now. A test should pin down two things. Forcing a spawn failure should leave no extra open descriptors. A failing detector should still have its first stderr line reported through `detectorSaid`.